When the program starts and finds the old archive, it copies it over an empty new archive and then moves the old file aside. This happens even while another running copy of the program has either archive open, so that copy can end up writing into a file that is being replaced or moved away. If either archive is in use, the move should not run, and it should be retried on a later start.

Today SpostaArchivioVecchio checks that the new archive is empty, creates its folder, and calls db::copiaArchivio. That function takes only a shared lock on the source, and only while the copy runs. It then calls SpostaSenzaSostituire to rename the old file. Nothing stops another instance from holding the old archive or the new one open across the copy and the rename. I want to hold both archives exclusively with BloccoArchivio from before the copy until after the move. If either lock comes back Occupato, I return EsitoSpostamento::NonNecessario so that a later start tries again. The new archive may not exist yet, so I only lock it when QFileInfo::exists says it is there.

Because I already hold the source exclusively, calling copiaArchivio would try to take a shared lock on a file I hold myself. So I split out copiaArchivioGiaBloccato, which runs the checks and the backup without locking. copiaArchivio becomes a thin wrapper that takes the shared lock and calls it. The test should open each archive in turn from another db::Database and check three things: the result is NonNecessario, both files are unchanged, and no moved file exists. Once the other copy is released, the move should succeed.